The reading-by-chunks report test file does not match the project's automatic formatting style. Running the formatter over it rewrites several spots: a query constant sits on one overlong line, a list of expected texts is wrapped differently from what the formatter produces, empty wait loops are spread over two lines, and an `EXPECT_THROW` around a loop is laid out by hand. Any later edit to the file therefore picks up unrelated reformatting noise, and a format check would flag the file. The file should match the formatter's output exactly, with no change to what the tests do.

The tests in this file open a grouped report over a 2 505-row table in six areas and check pagination across chunks, the busy-database error, a failure partway through reading, and restarts when rows arrive out of group. Their behaviour is fine. The problem is purely layout: the file is not in the shape the formatter produces, so whoever next touches it gets unrelated whitespace churn mixed into a real change. The spots are the `kPorFolio` constant, which is written on one line while its neighbour `kAgrupadas` already breaks after the `=`; the range-for over the expected texts such as "Área: Oeste (continúa)" and "Total de asuntos: 2505"; the two `while (!r->cuenta(10))` loops whose empty bodies are split across lines; and the `EXPECT_THROW` whose loop argument is pushed onto its own line.

I intend to run the project's formatter on the file and accept its output rather than adjust things by hand. Hand edits would probably drift from the configured style again, and the point is for the file to be a fixed point of the tool. So `kPorFolio` gets the same break after `=` as `kAgrupadas`. The range-for moves its braced list onto one line after `s :`. The empty loops collapse to a single line with `{}`. The loop inside `EXPECT_THROW` ends up as `while (!r->cuenta(10)){}` with no space before the braces. That looks odd, but it is what the formatter does with a statement passed as a macro argument. Forcing a space would only be undone on the next run, so I leave it as the tool writes it.

Nothing semantic may move. The query strings must stay byte-for-byte identical, including `ORDER BY Folio` and `ORDER BY Area, Folio`. The expected UTF-8 texts, the page count of 65, the row totals of 2505 and 1000, and the expected `reinicios` values of 0 and 1 all stay as they are. The wait loops still spin until `cuenta(10)` returns true, and the throwing loop is still the full statement passed to `EXPECT_THROW`. I should check that the reflowed literals were not split or merged, since that is the one place a formatter could, in principle, change meaning.

No test is needed beyond the ones already here. They should build and pass exactly as before. The real check is that running the formatter again on the finished file leaves it unchanged, and that any format check in the build accepts it. Other files in the same change may get the same treatment; I would review each one in the same way, confirming that only whitespace and line breaks moved.